The browser bench reports each show step against a yardstick: the time of one memcpy of a 640 x 360 view. In the web build this yardstick is wrong. The browser's timer only advances in steps of about 5 microseconds or more, which is roughly the length of a single copy, so timing one copy gives either zero or a whole coarse step. The table's relative figures are therefore meaningless. The web bench needs a stable, believable copy time that is measured despite the coarse clock.

Right now qv_bench passes shell::ViewMemcpySeconds() into shell::BenchTable, alongside the summarised steps from shell::TimeShow. That shared helper probably times copies individually, which suits native builds with fine clocks. Under Emscripten the steady clock is coarsened to about 5 microseconds, about the same as one 640 x 360 x 2 byte copy, so each sample gets quantised to zero or a whole tick. The divisor the table uses is therefore noise.

I want to keep the web-specific measurement in this file instead of changing the shared helper, so native results stay the same. I'll add a local function in the anonymous namespace. It times batches of 100 copies, divides each batch's time by 100, and keeps the best of 40 batches. Taking the minimum filters out GC pauses and tab scheduling. Starting best at 1.0 second is a safe ceiling. To keep the optimiser from removing the memcpy, each iteration writes a byte into the source at a changing index and reads a byte of the destination through a volatile sink. That forces every copy to really happen without adding meaningful cost. The function needs the chrono and cstring includes.

The qv_bench call switches to the local function. The shared one probably remains in use elsewhere, and that still needs a check. A test can't pin down exact timings, but it should check that the returned yardstick is positive and below the 1.0 ceiling, so that the bench table prints finite ratios rather than infinities or zeros.